Regenerating a component over a directory where the user has changed generated files replaces those edits silently, and the changes are lost. Generation should notice edited or removed files first and, by default, stop without writing anything, naming each changed file. With `--on-edit merge` it should bring the template's changes into the user's edits. With `--on-edit replace` it should generate over them after keeping the user's versions under the record folder. A regenerate or update must refuse unsafe target files, and report failures, in exactly the same words that a plain generate run uses today.

Today the generate file holds, in its anonymous namespace, everything that decides whether one planned file may be written and everything that finishes a batch of written files. WriteOneFile does the refusals inline, in a fixed order. It checks templateConfined, then generatedConfined, then an empty generatedName, then generatedInRecordFolder, then protectedFiles.wouldReplace. After that it maps a FolderFailure from placeOf. A refusal in the write-refusal category names the folder with FileDirectoryNotUsed; anything else fails the file as OutputFileNotOpened. PlaceWrittenFiles does one SyncFileSystem on the component handle. If that sync fails, it discards every pending replacement; otherwise it places each one. Either way it marks failed files not generated and records OutputFileNotWritten. ExpansionFailure turns an expansion step into a FileFailure, and DefinitionPathOf is private here too.

The merge path needs the same behaviour. When the user asks to merge, the run expands templates in memory, now possible through ExpandFileToString, merges the result into the user's files, and writes them back. Those writes must be refused for the same reasons and reported with the same messages. A planned file that leaves the directory, lands in the record folder or would replace a catalogue file is no safer during an update than during a generate. The merged files also want the same sync-then-place guarantee, so a failed sync leaves earlier files untouched. The update also has to find the definition file the catalogue came from, which is what DefinitionPathOf computes.

I could copy these checks into the update code, but two copies of a refusal list drift apart, and a later new refusal would then apply to only one command. So I am lifting them out instead. The five refusals become PlannedFileRefusal(file, protectedFiles) in a planned-file-checks module. The folder mapping becomes FolderFailureOf(componentDirectory, file, failure), which takes the component directory as a parameter so it needs no GenerationContext. WrittenFile and the placing step go into a written-files module, and ExpansionFailure and SyncedOneByOne probably belong with them. WriteOneFile keeps its shape and just calls the shared pieces. The write_refusal include leaves this file with the category test. FileFailure moves into its own header, because the new modules need it without pulling in the whole generate interface. DefinitionPathOf becomes a public function declared beside ComponentDirectoryOf.

The order of the checks matters, because only the first refusal is reported. A file that is both unconfined and has an empty name must still be reported as FileNameLeavesDirectory on the template path. PlannedFileRefusal has to keep that sequence and the same choice of template path or generated path for each refusal. The FolderFailure split must stay exactly as it is, so a missing folder keeps reading as the file not being openable. Placement after a failed sync must still discard the pending replacements rather than place them.

Outside this file, the generate command line now calls HandleEdits before RunGenerateCommand. Stop complains and returns ExitFilesFailed. Merge reports RunUpdateCommand. Replace keeps the user's versions with KeepUserVersions and goes on. The directory handle gains removeFile, and the conflict-marker scan leaves the status code, probably for the merge side. I still need to check that the update code includes the new headers rather than the generate header.

Tests should pin down that generate reports each refusal with the same message and path as before, checked one refusal at a time and for a combination that shows the order. They should also cover both kinds of folder failure, and show that a failed sync leaves no file placed and marks all of them not generated. On the command line, an edited file under the default policy must leave the directory byte-for-byte unchanged and exit with the files-failed status. Replace must leave the old contents under the record folder. Merge must produce the same refusal messages as generate when given an unsafe target.